When the program starts and cannot open the album store, the user is told "找不到相册库文件!" even when a file is sitting right there. A JPEG, a plain SQLite database, random bytes, an empty file or a folder in the store's place gets the same "missing" message. A real store whose first page is damaged is also not reported as damaged. Each case should get its own message: missing, not an album store (naming the file), or damaged (restore from backup). The file must be left untouched. Without this, the user gets no hint of what is wrong.

Today `AlbumStore::openStore` sets `m_openFailure` to `NotAStore` at the start. It returns early when the path is absent, empty or not `isFile()`, so a missing store and a folder end up with the same failure. The startup path then shows "找不到相册库文件!", as the existing startup test expects even when content was written. In `openConnection` only SQLite's "malformed" code maps to `Damaged`. A store whose first page is damaged fails with "not a database", code 26, just like a foreign file, so it falls into `NotAStore`.

I want `openStore` to tell the cases apart before SQLite is involved. Nothing at the path, and not even a dangling symlink, means `Missing`. Something that is not a regular file, such as a folder or a dangling link, stays `NotAStore`. A file that cannot be opened for reading becomes `Unreadable`, carrying `QFile::errorString()`. For code 26 I need to know whether the bytes are still ours. The salt at the start of the file survives when damage lies past it. So I can derive the page code key from that salt and check whether any of the next pages carries a valid code. A foreign file has none. That is why the key derivation in `findDamage` should move into a helper both can share, rather than existing twice. A file shorter than two pages counts as not a store, which covers the empty file.

The messages should live in one place, an `openFailureMessage()` on the store, so the GUI and the command-line tool say the same thing. The command-line `openStore` currently does its own `isFile()` check and has its own wording. It can drop that check and trust `Missing`. It should keep its terminal line with the path for a missing store and use the shared text otherwise. I still need to confirm that `MainWindow` shows `openFailureMessage()` under the title "错误", and that nothing else relies on the old mapping. The "not a store" text uses `QDir::toNativeSeparators`. On the platforms these tests run on the raw path should match, but that is worth keeping in mind.

The startup test gets a data-driven case for each thing that can sit in the store's place: nothing, a JPEG, a plain SQLite database with a `PicLibTable`, seeded random bytes, an empty file, a folder, and a real empty store overwritten with 200 bytes at offset 100, inside the first page but past the salt. Each row expects exactly one error prompt with its text, `%1` filled with the path. It also checks that the file's existence matches what was put there and that its modification time has not moved. That matters most for the empty file, which SQLite could otherwise treat as a fresh database and write to. The other startup test's expectation must change too: present content now means "not a store".

I also want a test that a termination signal cannot leave the program stuck behind a modal box. I install the real `QtPromptHandler` and `Application::quitOnTerminationSignals()`, then raise SIGTERM once a box is up. The test checks that the window did not open a store, that `terminationRequested()` is set, and that the whole thing took under 15 seconds. A 20-second guard closes any leftover box, so a failure reports rather than hangs. I should check that this behaviour actually holds before relying on it. A second part pins down that a yes/no question whose loop is ended answers No.

Two small helpers keep this readable. One polls every 10 ms until a modal widget is active, runs the action, then deletes itself. The other queues an exit and runs `exec()` once, so that after every loop was told to end, the test's own loops can run again.